The PDF writer still reports failure the old way: a bool plus an optional QString pointer holding an English sentence. The export and print code around it now works with the project's common error value, which carries a kind, a German text and the place it came from. As a result, a failed PDF write loses its kind and origin, and callers have to convert it by hand. I want the writer to return that error value itself, with a German message and the kind Intern. After any failure the output bytes must still be empty.

Today WritePdf takes a QString* aError that defaults to nullptr and returns bool. It refuses a page whose Width or Height is not positive with "the page could not be drawn". It then lets TPdfDocument::Write emit the objects. Write hands each font to WriteFont, which subsets the font and fails with "the font … could not be embedded" when SubsetFont returns an empty program. Each level copies the message into *aError if a pointer was given. Callers that pass no pointer get no reason at all, and nothing records whether the fault lies in the input or in the writer.

Its neighbours are moving to rtl::TFehler in the same change: CheckFonts, ExportPdfToBytes, ExportPdf and the print functions. ExportPdfToBytes ends by returning WritePdf's result, so WritePdf has to hand back the same type. Otherwise that caller would need a translation layer that invents a kind and a location. I will change the whole chain inside this file, from WriteFont through Write to WritePdf, so no bool survives in the middle. I will also drop the QString* parameters rather than keep them as a compatibility shim. A leftover out-parameter would invite two channels for the same failure.

For the kinds: both failures here are Intern. An empty page size or a font that cannot be subset means the prepared page or the subsetter is broken. The user's input is not at fault, unlike the missing-font case that CheckFonts reports as Eingabe. The messages become German, like the rest of the new errors: "die Seite hat keine Grösse" and "die Schrift … lässt sich nicht einbetten". For the location, WritePdf can use __func__. In WriteFont I will write "WritePdf" literally, because __func__ there would name a private member of an anonymous-namespace class that means nothing to the reader of the message.

The propagation relies on TFehler converting to true on failure, so "if (rtl::TFehler fehler = WriteFont(...)) return fehler;" reads the same as the old early return. Success is an empty "return {};". In WritePdf I keep the contract that aData is cleared on entry and cleared again when Write fails. Write may already have appended the header, the catalogue and several objects before a font fails, so the second clear is still needed. The empty-page check stays before any drawing, so a refused page never touches a TPdfDocument.

Beyond this file, the header declaration and its comment must change. The comment should say that a part that cannot be written yields a failure of kind Intern and leaves aData empty, and the default argument goes away. Every caller that passed a QString* must be converted. ExportPdfToBytes and the two test call sites are handled alongside this. Any remaining call sites across the project still need a look, since a leftover four-argument call would no longer compile.

The tests should pin the new contract exactly. The helper that writes a page should expect fehler.Ok() and print Beschreibung() when it is not. The empty-page test should start with non-empty bytes and check three things: the kind is Intern, Beschreibung() is exactly "WritePdf: die Seite hat keine Grösse" (which also fixes how location and text are joined), and the bytes end up empty. The font-embedding failure is harder to provoke. It would need a face that SubsetFont rejects. If I can build one, a test should check the Intern kind, the "WritePdf" location and that no partial PDF remains in the output.